When a person is offered a draw, the game currently asks through a modal question box that is opened from inside the game's own code and runs the event loop while it waits. Meanwhile the user can cancel the game. The game then has to stay alive until the box returns, so the owner cannot release a canceled game right away. The person's answer should instead arrive later as an ordinary event. While that answer is pending, no move, take back, replay, resignation or second offer should take effect. An answer that arrives after a cancel should change nothing.

Today offerDraw asks the opponent synchronously through acceptDraw. For HumanPlayer that means askQuestion, a modal box. The game counts open questions in `questions` and folds them into inCall(), which takeBack, replay and resign check and which the owner checks before releasing. After the call returns, offerDraw checks whether the outcome changed while the box was up. The trouble is that the box spins the event loop with the game's stack frame still live. A cancel in that window leaves a game the owner must not delete until the answer comes back. The test with duringQuestion captures exactly that awkward contract.

I'd rather have the question be game state. Players get a new asksPerson() hook, and acceptDraw gets a default of false so HumanPlayer no longer implements it. When the opponent asksPerson, offerDraw records questionOpen, who offered (offeredByWhite) and whether the offer came from inside the mover's turn (offerInTurn, taken from `advancing`). It then notifies and returns false. The window shows the question and calls answerDraw later. Computer players keep answering at once through acceptDraw. The logging and the accept path move into a shared settleDrawOffer, so both routes post the same offer line and end the game the same way. The other option would be to keep the counter and teach every caller to wait, but that keeps the re-entrancy, and that is the problem.

The edge cases matter. playMove must ignore moves while a question is open. awaitingMove must report false then, so a board doesn't take input. A second offerDraw is refused. takeBack, replay and resign switch from inCall() to a private busy() that is advancing or questionOpen, so the position can't shift under a pending answer. cancelGame clears questionOpen, so a late answerDraw returns early and stays silent. answerDraw also checks the outcome after clearing the flag. On a refusal, the mover still owes a move if the offer was made inside its turn. In that case I clear `asked` and call advance() so the turn is handed out again. Otherwise a notify is enough, because the side to move is still parked awaiting its move.

inCall() goes away. With no synchronous question left, the game is released as soon as it is canceled. The test table's release check drops its inCall condition, and the assertions on inCall are removed. HumanPlayer loses its message-box includes. The window side that shows drawQuestionOpen() and calls answerDraw still needs a look.

Tests should pin these down. A person's later answer, accepted or refused, posts the right line and result, and a refusal resumes the turn. A cancel while the question is open, followed by answerDraw(true), leaves the game Canceled, logs only the cancel line, and lets the game be released with its players. The computer path should still return true immediately and log the accept and draw lines.